The checker of EFD ICMS/IPI files examines E520's balance, but it does not check the rest of the IPI assessment against the file. It does not notice that an industry (0000 IND_ATIV 0) has no E500, or that a non-industry (IND_ATIV 1) has one. It does not notice that the IPI consolidated in E510 differs from the IPI of the documents' C190 rows. It also misses an E520 whose other debits and credits are not its E530 adjustments, and E531 documents that are missing or present when they should not be. The official validator refuses such files, so the checker should report them first. Each report should name the line, register and field, and for E510 it should name the CFOPs whose sums differ.

Today the conference of block E runs ConferirC190, ConferirE110 and ConferirE520, and then goes straight to H005. ConferirE520 only checks that VL_SD_IPI and VL_SC_IPI follow from debits minus credits. Nothing ties E500, E510 or E530/E531 to the company's declared activity or to the documents. A file whose E510 holds only the entries while the own NF-e carry IPI therefore passes here, and the validator refuses it later. I will add one entry point, ConferirIPI, and call it right after ConferirE520. It collects the E500 lines and runs three checks: activity, E510 against C190, and adjustments per E520.

The activity check reads IND_ATIV from the first line, which is the 0000. If it is "0" and there are no apurações, I raise a failure at line 0 against E500. No E500 line exists in that case, so there is nothing better to point at. If it is "1", every E500 is reported as not allowed. I leave any other value alone. Once the activity check has run, the remaining checks need an E500 to anchor to, so the routine returns early when there is none.

For E510 against C190, I split CFOPs by their first digit: 5–7 are exits, 1–3 are entries, and anything else is skipped. I sum VL_IPI per side and per CFOP on both sources. E510 rows come from every E500's children. C190 rows come from the whole file, skipping malformed lines (!a.forma) and rows whose parent document has a cancelled, denied or voided COD_SIT, because those book nothing. I compare per side rather than per CFOP. The validator's rule is on the totals, and one aggregate failure per side is easier to read. The per-CFOP map only serves to name the CFOPs that differ, capped at five with "; ..." after that. The failure hangs on the first E500, points at field VL_IPI of register E510, and is identified with that line. I considered reporting on each E510 line instead. But a missing E510, as in the case where the exits are absent entirely, has no line of its own, so the first E500 is the stable anchor.

For the adjustments, each E530 under an E520 adds VL_AJ to debits when IND_AJ is "0" and to credits when it is "1". Then VL_OD_IPI and VL_OC_IPI are compared with those sums through the existing Comparar. IND_DOC "3" requires E531 children, and I report a missing set on the IND_DOC field of the E530. Any other IND_DOC with E531 children gets each E531 reported, and the message quotes the IND_DOC value that was found.

The fixture in the conferidor tests now declares IND_ATIV 0, so that its existing E500 stays valid. The naming table gains cases for each new failure: an exit C190/C100 changed (with a count argument), an entry change, the 0000 switched to 1, E500 through E520 removed, an extra E530 debit, an E530 of IND_DOC 3 with no E531, and an E531 under an IND_DOC 9 adjustment. Each case must check that exactly the expected line, register and field are named. A further test should build an industry's month whose E510 holds only entries while the own NF-e carry IPI under CFOP 5102. It should be refused once, on the E500, and the message should name the exit side and that CFOP.

On the generation side, the block E routine probably has to take each item's IPI even when the file writes no C170 for the own NF-e. It should also warn about items without an IPI CST. Otherwise the files it produces would now fail this check. The generation tests get a variant of Gerar with the C170 option so that both ways can be exercised.